Importing a collection file decodes the entire file before anything checks how many patches it holds. A file with an enormous patch count is either decoded in full, which is slow and heavy, or it silently fails. Collection reading should refuse files holding more than a fixed maximum of patches before decoding any patch. The import should then tell the user the file's patch count and that nothing was imported, instead of just failing.

Today `read` calls `VK_GzipHandler::getValueTreeFromFile` and returns the tree only if it has `rootType`. So a huge collection is fully decoded, within the container's limits, before anyone sees how many patches it has. Any failure comes back as the same invalid tree, so the importer cannot tell "too many patches" from "unreadable". I want to read the file's bytes once with `readContentFromFile`. Then I decode only the root with `readRootFromData`, which hands back the announced child count. If that count exceeds `maxPatches`, I stop before decoding any child.

I'm returning a `Contents` struct holding a status, the tree and the patch count, rather than adding a flag to `read`. That way the importer can report the number, and `read` stays a thin wrapper that yields a tree only on `ok`. A root that isn't `rootType` stays unreadable even if its count is high. On `tooManyPatches` the tree carries only the root's properties. A test should check that an oversized collection is refused without its patches being decoded, and that a valid one still reads whole.